CheckClass reports success for a class whenever its library from components.ini loads, even if that library has no interface for the class. The failure then only appears later, when the object is created. CheckClass should fail up front in that case, naming the library and the class.

Today CheckClass validates the class index, reads the registry, resolves the library path against the configured directory, and then returns whatever HostLibrary::Load gives. Load probably covers the interface version already. Nothing asks whether the library's function table actually has an entry for this class. So a library built without, say, the Till table passes the check. Create repeats the same index, registry and path logic inline under the state mutex. A second copy would be the easy route, but it would drift from the first. Instead I am moving that sequence into a private static Load on ComponentRuntime that also hands back the resolved path. CheckClass and Create both call it, and only CheckClass adds the extra test.

For that test, HostLibrary needs a Serves(ClassId) that checks whether the matching table pointer is non-null for every class. CheckClass still clears `library` first and still fills it with the path before loading. That way a caller gets the path even when loading or the serve check fails, and an unlisted class still gives an empty path with kNotRegistered. Whether Create should reject a class its library does not serve is a separate question and still needs a look. A test should use a library whose table lacks one class. It should confirm that CheckClass fails with a message naming the library path and the class, that the path is still reported, and that a fully served class still passes.